The fake cloud server used in tests gives no way to check whether the client reuses HTTP connections. Tests need to count the connections it accepts and has open, tune keep-alive idle time and per-connection request limits, and make the server drop a connection silently after replying.

The connector is gaining a pool of kept sessions, so a download round should cost one connection per connector rather than one per file. A TLS connection should also be reused only under the trust set-up that made it. The fake server today turns keep-alive on but leaves its timeout and request cap at the library defaults. It exposes no connection counts, and it closes a connection after replying only when it is sending a deliberately wrong length. I am adding fields to Options: keepAliveTimeoutMs (15000 by default) and maxKeepAliveRequests (0 means no limit). Both go straight into the Poco server parameters. I am also adding acceptedConnections() and openConnections(), which read the Poco server's total and current connection counts.

I also want closeQuietlyAfterReply. It shuts the socket after each reply without sending "Connection: close", the way a server behaves when its idle timeout runs out at just that moment. That lets tests exercise the client retrying on a stale pooled connection. For this I reuse the existing closeConnection path that the wrong-length case already takes. Tests should assert that a 60-file round opens at most one connection for the worker plus one per pool thread. They should also assert that five TLS requests share a single accepted connection, and that after the trust changes no request reaches the server.